Moving the pointer across the editor view with display emulation on is slow. Each move of the hover cell recomposes the pixels it leaves behind, and every emulation pass runs on them again. A small hover move should cost little. The picture must still come out identical to one composed from nothing, even after drawn pixels, outline or option changes in between.

Today ComposeViewArea recomposes whatever area it gets: the charset pixels with grids and emulation, then the opaque hover-cell fill with its scanlines and pixel outline, then the glyph and selection outlines. It already skips composing under an area that lies wholly inside the hover cell, because the fill covers it. The old cell position gets no such shortcut, though, and with crtMain or crtEdge on it goes through the full blur path. I will keep, in ViewPictures, the view's pixels under the hover cell as composed without the cell. I also keep the cell's box clipped to the picture and the EditorViewSource they came from. When the cell moves, I can put those pixels back and redraw only the marks.

To make that correct, I pull the mark drawing out into DrawViewMarks. Because the fill is opaque and drawn first, drawing the marks over an already-drawn cell gives the same pixels. The kept pixels hold only for the same view frame, judged by SameViewFrame. A whole recompose drops them, and so does any changed charset pixel that reaches the box. Outlines that cross the cell need care, because the kept pixels must hold no marks. The randomized session test should add hover walks to neighbouring pixels, drawing under the pointer, and selections through the hover cell. After every step it should compare against a picture composed from nothing.